Reading a module's text into a stream currently grows the stream one chunk at a time, so a large unit ends up holding far more memory than its text needs. The host can report the text's length, and the stream should be sized once from that report. The report must never be trusted, though: whether it is too small, too large, negative, zero or huge, the whole text must still be read exactly. Separately, the checks that read a written buffer back must catch any change the host made, at any position in a text that spans several chunks.

As I understand ReadModuleText now, it pulls the text through the editor reader in chunks of ReadChunkSize and appends each chunk to the TByteStream. The existing test already checks that chunks are delivered as the limit says. For a 100000-byte text, growing the stream chunk by chunk leaves its capacity at 129472 bytes or more. The reader can report the length of the text, so I want to reserve once from that figure and then read until the reader returns nothing.

The catch is that the length comes from the host, and a host can be wrong. So I treat it only as a sizing hint. A hint that is too small just means the stream grows during the read. A hint that is too large must not leave extra bytes in the stream or move the position past the end. Negative or zero means "no hint". A value like 2^40 cannot be reserved, so it has to be ignored, or capped at something reasonable, rather than passed to a reserve that would throw. In every case the return value must be 100000, View() must equal the text, and Position() must be 100000. When the hint is true, capacity must stay at or below the text size plus ReadChunkSize. That bound is what the test checks, and it tells an exact-size allocation apart from doubling.

There is one more edge case. If the stream already holds more bytes than the text, for example 100010 bytes of '#', the read writes from position 0 and the tail stays where it is. So the read must not truncate the stream, and sizing must never shrink it. I will reserve only when the hint is larger than what the stream already holds.

The second concern is verification after writing. Both UnCommentUnit and ReCommentUnit write a buffer and then read it back to confirm the host kept it. I still need to check how thoroughly that comparison works today. It has to compare the whole text chunk by chunk and also notice any difference in length. The cases I want to catch are: the last character dropped, a character added, the last character changed, the first byte of the second chunk changed, the text cut right after the second chunk, and one whole chunk appended. Of these, the cut at exactly a chunk border and the exact extra chunk are the ones a loop that stops on a short read would miss. To catch them, the comparison must also insist that the read-back ends exactly where the written text ends.

On failure, the current behaviour should hold. Uncomment's first check is the new module's. If it fails, the result is the single message MsgCannotFillModule(kMain, kNewUnit), the unit keeps its comments, and nothing is deleted. Re-Comment's first check is the unit's. If that fails, the result is MsgUnitNotRestored(kMain, kNewUnit), again with nothing deleted. When the host keeps the text unchanged, both commands succeed with no messages.

For tests, the fake host needs two hooks. One makes it report a chosen text length per file, and the other alters a written text per file name. I will probably have to add these or extend its fault set. The test unit is one comment of 20000 characters, so the texts span several chunks. In the file host, writer positions should refer to the original text, and readers should report the length. A tool-level round trip should cover units of 3×8092−1, 3×8092 and 3×8092+1 bytes, plus 200000 bytes, and the test should show that each one comes back byte for byte after uncomment and recomment.